The profile menu and browser menu test fixtures each set up their own copy of the application's "open-guest" action on the test window and keep their own request counter. This duplicated boilerplate should live once in the shared window test support, so the menu tests stay short and consistent.

Right now the profile menu fixture's SetUp creates a Gio::SimpleActionGroup, adds an "open-guest" action that increments guestWindowRequests, and inserts the group into window_ as "app". The fixture also declares its own `int guestWindowRequests = 0`. The browser menu fixture does exactly the same. The duplication comes from each fixture needing the window to reach the application's action the way a real browser window would. The shared WindowTest already owns window_, so it is the natural place for a small helper and for the counter. I'll move both there. That way the lambda's capture of `this` and the counter sit in the same base.

The order still matters. The helper inserts into window_, so it has to run after showInWindow creates that window. In this fixture the call comes right after showInWindow, just as the old code did. I also need to drop the local counter, because keeping it would shadow the base member, and then the test assertions would read a counter that never changes. The existing tests that check guestWindowRequests should keep passing without edits, and that is what the test needs to confirm.